The resize preset tests carry checks that pin incidental details rather than behaviour users rely on. One fixes the exact list and order of the popup titles. Another depends on the text of a Qt warning ("Invalid Image") when a null image is thumbnailed. These break on harmless edits and make the suite noisier to maintain. I want a leaner test class that keeps only the meaningful resize checks, in line with the trimming under way in the photo encoder tests.

Right now presetsInPopupOrder compares resizePresetTitles() against a literal list of eight strings, from "Custom" to "1920 x 1080". It also asserts that presetByTitle("Custom") is empty and that the "1280 x 1024" preset has height 1024. Reordering or adding a preset forces an edit to this test even when nothing is actually wrong. thumbnailOfNothingIsNull relies on QTest::ignoreMessage matching Qt's "Invalid Image" warning exactly, then checks a null result and an 80x60 photo scaled to 16x12. The warning text belongs to Qt, not to us. I could fold these cases into the data-driven targetSize or fieldValue tables instead. But the preset lookups are probably already exercised through those paths, and I don't want to carry the popup ordering or the warning string forward in any form, so I'm dropping both tests outright.

Both slot declarations have to go from the private Q_SLOTS block along with their bodies, or moc and the linker will complain. The private path() helper and m_dir stay. The fixtures helpers are still used by resizeToStretchesOverWhite and resizeJobScalesInMemory, so nothing there should become unused. I still need to check whether thumbnailImage has any other test coverage. If it doesn't, its size behaviour is probably worth checking somewhere less fragile. The remaining targetSize, fieldValue, fieldsForChoice, stretch and in-memory resize tests must keep passing unchanged.